The spreadsheet reports take their footer version label from a suffix that the main window sets. When a report is printed from the command line, where no main window is ever shown, that footer comes out different from a printout made inside the program. The footer should read the same however the report is started, and it should be built from the client's record. The footer should also say when the report was issued and which version of the Ensino module produced it. The signature block closes the last figures, so it should never end up alone on a page of its own.

Today `buildFooter` sets `ppLabelVersao` once, at build time, to `m_settings.versao + SufixoPlanilha`. `SufixoPlanilha` is a global that the main window fills in, and probably nothing else does. When the command-line path prints a report, that global is whatever it was left as. So the footer depends on how the program was launched, not on the data. The header, meanwhile, already reads the client record in `readClient`. That is where the `MEXER` exercise year is fetched for `m_exerciseYear`.

The fix is to move the label's text into `readClient`. It will be set to `m_settings.versao` followed by " - Planilha - Versão ", the client's `MEXER` and a closing ")". The build-time text can stay as a placeholder, because `relatorioBeforePrint` calls `readClient` before every print run. I will not try to make `SufixoPlanilha` get set on the command-line path. That would keep the footer tied to global state in the main window. The record is the actual source of truth and is already open at that point.

For the issue line I add a text element, `lblEmissao`, under the existing version and page-info row in the footer. I fill it in `relatorioBeforePrint` from the current time. The formatting goes into a static `textoEmissao(const QDateTime &)`: "Emitido em dd/MM/yyyy às HH:mm - Módulo Ensino, versão " plus `VersaoExe()`. Passing the time in, rather than reading the clock inside, lets a test compare the exact string for a fixed moment. The header needs a forward declaration of `QDateTime`, and the source needs `VersaoExe.h` and `<QDateTime>`.

There are edge cases to check. The new element sits at 6.0 mm with a 3.4 mm height, so `footerHeight` must be large enough to contain it. Otherwise the text spills into the margin, and I still need to look at that constant. With an empty `MEXER` the label ends in "Versão )", which is the same exposure the header's year field already has. The issue time is taken when printing starts, so every page of one run shows the same minute.

For the signatures, `buildSignatures` grows the summary band by `signatureHeight` only when a region is visible. When the body fills the page, the summary can currently be pushed onto a fresh page by itself. Calling `m_report.setSummaryKeepsWithBody(true)` in the constructor should keep it with the preceding content. That matches the intent that signatures close the last figures. I set it on the frame so every layout built on it gets this.

In the same pass, clang-format has reflowed the file to the project style: spaced brace initialisers, wrapped continuation lines and attached class braces. This is purely cosmetic. In the test, I want to check three things on every page. First, that the footer holds the version label built from the client's `MEXER`, with no main window involved. Second, that it holds `textoEmissao` for the current time. Guarding against a minute rollover during the run is probably wise here, for example by checking against both of two captured times. Third, that `overlappingTexts` and `textsOutsideMargins` stay empty with the new line. Separately, a test should check that `textoEmissao` on a fixed `QDateTime` yields the documented string ending in `VersaoExe()`.